In the Settings window, a screen reader announces each framed settings group as an unnamed frame. The folders area for choosing where files get filed also has no spoken name. Users who rely on assistive technology can't tell which group they are in. Each group should be read out by a clear name.

Right now the general tab builds two `SettingsSection` frames, one in `loginSection` and one in `placementSection`. They are created with only a parent and never get an accessible name. `TargetRootSettings` sets an object name and no accessible name. So a screen reader lands on bare frames with nothing to describe what they hold. I'll have the section take its name when it is constructed, as "Login and Notifications" and "Tidying", so no section can be built without one. Setting the name later at each call site would be easy to forget. `TargetRootSettings` gets "Folders to File Into", which matches its list title. All of these are translatable.

In this settings window test I'll collect the accessible names of every `SettingsSection` in the window. The list must be exactly those two, in that order, which also catches any section left unnamed. I'll also check the name found through the `targetRootSettings` object name. The new header include is needed for `findChildren<SettingsSection*>`.